The real-time test cases carry data columns that only repeat what the other columns already say. Whether the "RTdata on succcess!" box appears, whether a hover is left, and what the saved file should hold each follow from the replies or the fault. The stream test also keeps local aliases for the simulator and the command log, and takes a page round trip that checks nothing the later loop needs. I want these tests shorter and harder to get out of step. Expectations should be derived where they can be, and every hover case should also prove that leaving hides the tip.

Today stream_data gives every row a bool "box" column. stream then compares f.boxes.seen() with the acknowledgement message when that bool is true and with an empty list otherwise. Only the first row, "the worked first sample", sets it to true, and that is also the only row whose replies end in kAck. The column is therefore a second way of stating whether kAck was sent, and the two can drift apart when rows are added. I can compute the expectation inside stream from replies.join(QString()).contains(kAck). Then I drop the column, the QFETCH and the trailing bools, and say in the comment above the data that only the acknowledgement shows the box. Before I rely on this, I have to check that no other row's replies, "unknown command" in particular, happen to contain kAck. Each of those rows expected no box until now.

hoverTips has a "leave" column that is true in a single row, "leaving hides". That row repeats "SOC listed" and only adds the leave call. I would rather have every row hover with true, compare the tip under QTEST, then call the same handler with false and QVERIFY that tipLab is hidden. That drops the extra row and the column, and the leave path is now checked on every chart, not only SOC. The rows whose expected tip is empty still pass, because a hidden tip stays hidden. Each of the four handlers must hide the label on leave, and this change pins that down.

textSaves has a QByteArray "file" column. It is "old file\n" for every row except "protection before any reply", where the fault is SaveFault::None and the file is written empty. The cancelled row uses -1, so a plain truth test on fault matches the old data: fault nonzero keeps the old file, and zero leaves an empty one. So fileBytes(file) can be compared against fault ? "old file\n" : an empty array, and a short comment on the None row says it writes the empty text. The existing checks on the path setting already branch on fault the same way, so this keeps the test consistent with itself.

In the simulated stream test, the references sim and wire only rename s.sim and s.commands. I'll use the members directly. That covers the "disp pwrs 1" and "disp 0" checks on s.commands.last() and the stop, start and portPath calls in the unplug branch.

The same test clicks "BasicBtn", checks that page() is 1 and clicks "RealBtn" again right before the loop over unplug. I believe this adds nothing, because the earlier boxes already show the page lock. Without it the loop starts on the real-time page, which its comment assumes ("on this page only pwrsys follows the login"). I'll drop it, but I still need to check that nothing later depends on the page having been left and re-entered. The page lambda is still used earlier, so it stays.

The tests in the other suites follow the same line: merged rows, a shared patterned helper, and inlined fetches. Nothing in the window code changes here. The tests must cover the same behaviour as before and, for hovers, a little more. The new assertions to pin down are the derived box expectation for all seven stream rows and the hidden tip after leaving for every hover row.